The data preview window builds its own print setup dialog. It enables print-to-file, sets the window title and relabels the OK button. It also works out its own printer label, showing "PDF file: …" for PDF output, "(no printer)" when no printer is named, and otherwise the printer's name. Other print windows probably need the same dialog and the same label, and duplicated copies will drift apart. The preview should keep behaving and looking exactly as it does now, with that behaviour defined once and used by every window.

Right now the SetupPrinter lambda in the TfmDataPreview constructor builds a QPrintDialog on the printer. It sets the PrintToFile option, titles the dialog "Print Setup", finds the QDialogButtonBox child and renames its Ok button to "OK", then returns whether exec() was accepted. ShowPrinterName picks between three labels. It shows "PDF file: " plus the output file name when the format is PdfFormat and a file name is set. Otherwise it shows the printer name, or "(no printer)" if that name is empty. None of this is specific to data preview, so it belongs in mc-level helpers: RunPrinterSetup(printer, parent, title), taking the title as a parameter, and PrinterDisplayName(printer) returning the text.

I keep SetupPrinter as an assignable std::function-style member and only change what its default does. Tests and callers can then still swap it out. Making it a virtual or dropping the hook would break that. Once the dialog code is gone, the QPrintDialog and QDialogButtonBox includes are no longer needed. The new helpers' header has to come in somehow, which I still need to check. The edge cases have to carry over unchanged: a PDF format with an empty file name falls through to the printer name, and an empty printer name gives "(no printer)".

The tests are being tidied up in the same spirit. Duplicated PdfText, dialog-script and report-members helpers move into shared support headers. A test of PrinterDisplayName should cover the three cases, including PDF with no file name. A preview test should check that pnDspPrt shows the same text as before.